Window placement values read back from settings are parsed differently from how the settings registry parses integers. For example, "0xFFFFFFFF" means -1 to the registry but is rejected when a form restores its stored values. Stored numbers should be read the same way everywhere.

Right now `StoredInteger` trims the stored QString. If the text starts with "0x" in any case, it hands the rest to `toInt` with base 16; otherwise it uses base 10. A hex text above the positive int range, such as "0xFFFFFFFF", overflows `toInt`, so the form gets nullopt and falls back. The registry's `ParseInteger` instead fills all 32 bits, so that text is -1 there. It also rejects an empty digit part and a first digit that is not a letter or number. That second check probably also catches signs that Qt's base-16 parse would let through here. Two hand-written parsers for the same stored format have drifted apart.

Rather than copy the registry's rules into this file, I will have both places call one shared `ParseStoredInteger` from engine/ascii_text.h on the std::string form of the text. The registry's `ParseInteger` then shrinks to the same call. A test should pin down the agreed cases: decimal with blanks around it, "0x" with mixed case, "0xFFFFFFFF" giving -1, and empty or signed hex digits being rejected.